The search tests have two weaknesses. First, the checks that an operation sends nothing to the device compare the simulator's total request count, which also counts keep-alives. The kit's keep-alive thread can send one at any moment, so these checks can fail for reasons unrelated to search. They should count only real commands. Second, no test covers channel and disk numbers at the ends of the 32-bit range in a find reply. Those values should convert predictably, wrapping rather than overflowing, and a test should hold that in place.

Several search tests assert that a call reaches the device not at all. OpeningErrors checks this for every failing open except error 327. FetchAndCloseErrors checks that closing a handle sends nothing. BatchesSpanDisksForwardAndBackward checks that asking past the last record asks nothing. OneDiskPagesByDirection checks that asking before page 1 asks nothing. ConditionChecks checks that rejected conditions ask nothing. Each one takes sim_.RequestCount() before the call and compares it again afterwards. That count includes every request the simulator logs, keep-alives too. A logged-in session runs a keep-alive thread on its own timer, so a keep-alive landing between the two reads makes the assertion fail even when search behaved correctly.

The simulator now keeps a separate count, CommandRequestCount, that leaves keep-alives out. Its own test pins this down: one login, four status requests and one keep-alive give a RequestCount of 6 and a CommandRequestCount of 5. I'll switch every before/after pair in this file to that count. I considered stopping the keep-alive thread or stretching its interval in these fixtures instead. That would hide the race rather than state the real intent, which is that search sends no command. It would also tie the search tests to keep-alive timing. The simulator also keeps only a recent window of requests now, so a total count is the right tool here, not a scan of Requests(). The error-327 case in OpeningErrors stays excluded as before.

The second gap is the conversion of record fields. The existing clamping test already shows that the client reports lChannel and lDisk one higher than the wire word: it expects 20 + i + add. Nothing tests that conversion at the edges of a 32-bit signed word. If the client adds one in plain signed arithmetic, 0x7FFFFFFF overflows, which is undefined behaviour. The library code probably needs a look to confirm it converts through an unsigned type, or otherwise wraps on purpose.

The behaviour I want pinned is the wrapping one. A word of 0x7FFFFFFF becomes INT32_MIN, -1 becomes 0, and INT32_MIN becomes INT32_MIN + 1. Both lChannel and lDisk get the same three words so one reply covers both fields. Clamping to INT32_MAX would be another option. But the rest of the record path copies what the device sent without judging it, so a plain modular plus-one is the consistent choice, and it is easy to predict.

For the test itself, I'll build a FIND_REPLY with pageCount 1 and count 3 and put the extreme words in the first three records. I'll script it as the raw bytes of that struct for CMD_FIND_FILE_BY_TIME, reusing the handle the surrounding test already opened. Then I'll assert that QEL_DVR_FindNextFile succeeds, that count_ is 3, and that each converted field matches, tagging each failure with the index. I'll place it inside the clamping test, after the clamped pages and before the short-reply case, so that it rides on the same open search. The words are written as int32_t, and INT32_MIN is used, so the file needs <cstdint> included explicitly.

Nothing else in this file depends on the total count, so once these call sites move over, the search tests no longer depend on keep-alive timing.